The sysinfo command parses its own options, so its help cannot describe --version and its error handling is unlike the other commands'. It should declare --version with a short description in the shared command table and reject a --version given without a program file.

Today RunSysinfo copies its arguments, pulls --version out with TakeOption and then rejects leftovers with HasUnknownOption. Every command repeats this by hand, and nothing tells the help output which options exist. ftpget wraps TakeOption in a catch for std::invalid_argument; sysinfo does not, so a bare --version probably escapes as an exception instead of a usage error. That is worth confirming. The shared option handling is changing so that each command registers its options with VORLICKCTL_COMMAND and receives an already parsed Invocation. I am moving sysinfo over with settings, unzip, replay and ftpget, and not keeping a local parser.

Sysinfo declares "version" with the PROGRAMFILE placeholder and a description, reads it with call.Value("version") and works from call.args. Reporting unknown options becomes the dispatcher's job, so the local check goes. I still return a usage error when --version is present with an empty value. Tests should check that a bare --version gives that message, that a stray positional argument is still rejected, and that help lists the option.